In the attention path, the optional per-head q and k norms run over the whole query and key buffers in one pass. The rotary embedding then makes a second full pass over the same buffers. On long prompts each row has left the cache by the time it is rotated, so prefill does the memory traffic twice. The norm pass also runs on a single thread, while the rotary pass is split across the pool. The results must stay exactly the same, including the existing shape errors. Only the memory traffic and the threading should change.

Today `attention_rows` checks that `q_norm` has length `head_dim` and then calls `norm_into(norm_plus_one, q, *op.q_norm, q)` over the whole `q` buffer. After that, `apply_rope_seq` walks `q` row by row. It first checks that `rows * width` matches the buffer length. It then works out `rot`, `rot_even` and `full` from `head_dim` and `factor`. Next it rotates row 0 on the calling thread so any shape error comes out there. The other rows go to `parallel::for_range` in chunks of 4, and any failure in the pool is collected in an atomic flag. The key path is the same, using `k_norm`, `k`, and `k_out` as the width. So there are two full sweeps over each buffer, and only the second one runs in parallel.

The fix is to do both steps inside one per-row loop: normalize the row, then rotate it while it is still hot. I will move the body of `apply_rope_seq` into a templated helper in the anonymous namespace. It takes a per-row norm callable and runs it on each row's span before the rotary dispatch. The row-0-first trick and the chunked pool stay as they are, so the per-row norm now gets the same parallel split for free. `apply_rope_seq` becomes a thin wrapper that passes a no-op norm. Any other callers of it keep the old behaviour without edits, though I still need to check which callers exist.

I considered keeping the whole-buffer `norm_into` and only threading it. That would still sweep the buffer twice. Passing a plain `const std::vector<float>*` for the weights instead of a callable is also possible. But the norm variant (`norm_plus_one`) and the weight source are already captured naturally in a lambda at the call site, and a template keeps the empty-norm case inlined. The call-site lambda picks between `norm_into` on the row and a trivial `no_norm` depending on whether `op.q_norm` or `op.k_norm` is set. The length checks on the norm weights stay where they are, before the combined pass. That keeps those specific messages, such as "q_norm len … != head_dim …", unchanged.

I am assuming `norm_into` on a span normalizes per `head_dim` chunk using the weight's length. If so, calling it on one row of width `q_dim` gives the same result as calling it on the full buffer, because rows hold whole heads. This needs a look to confirm that `norm_into` treats the weight size as the chunk size and does not depend on the total length.

There are some edge cases. When `rows == 0`, the function still returns success after the length check, as before. Any error from the norm on row 0 now comes out directly, and not as the generic "rope seq row failed". Errors on later rows collapse to that generic message. The norm shape is the same for every row, so row 0 catches real shape errors first. `v_norm_in_place` stays a separate pass, since `v` gets no rotary.

A test should compare, for each rope mode (0, 1 with full and partial rotation, and proportional) and with and without the q and k norms, the output of the fused path against the old order: norm the whole buffer, then rotate. It should use enough rows to reach the pool and a non-zero start position. It should also check that a wrong buffer length still fails with "rope seq buffer length mismatch", and that `rows == 0` succeeds.